The check that a member's semicolon-separated role codes contain a given code can only be used inside one source file. The new attachment transfer (uploads and downloads of bulletin, movement and warehouse files) has to decide who may write or read by role code. It should reuse the same check, so the rules stay the same everywhere.

Right now `haCodice` sits in the anonymous namespace of this file. It walks the codes string, splits it at each ';', and compares each piece exactly with the wanted code. It stops after the last piece, and empty pieces are compared too. The attachment code lives in a separate new source file. There, each owner kind lists its write and read codes, such as "A_" and "Gb_". That code needs the same test, and because of internal linkage it can't call this one. I could copy the function into the new file, but then the two copies could drift apart on how they split.

So I'll move the function out of the anonymous namespace, leave its body exactly as it is, and declare it in the server header right next to `dividiCampi`. The header also needs `<string_view>`. Callers in this file keep working without any change. A test should pin down exact matching: "A_;Gb_" contains "Gb_", but it does not contain "Gb" or "A". It should also cover a single code with no separator and an empty codes string.